The image tool can already build a hostile disk where every track begins at the same record of one endless walk of zero-length records. A variant is wanted in which each track starts at a different record of that walk, so readers can be stressed and fuzzed without any two tracks sharing a start. It should be reachable from the command line as `chain OUT BYTES`.

Right now `make` dispatches on the mode: `sample`, `seeds`, `large`, and `hostile OUT BYTES`. The last passes the size parsed with `strtoull` to `d88mk::hostileImage`. That recipe points every track except track 1 at the start of a single walk, so a reader that caches or dedupes by track offset only ever sees one start. I am adding a `chainImage(size)` recipe beside it, and both will come from one shared builder. The shared builder takes a flag. With the flag set, track t points 16·t bytes into the walk, so each track starts at its own record. This is better than copying the hostile code, because the two images then differ only in where the tracks start.

In this file, the `chain` mode mirrors `hostile`. It needs exactly four arguments and parses the fourth with `strtoull`, so a bad number becomes 0 just as it does for `hostile`. The usage text grows the new form and now wraps across two literals. The header comment gets a matching line. One edge case: a very small BYTES may produce a walk with fewer records than tracks, so later tracks would point past the walk's end. That probably still needs a look. A test should check that `chain` writes an image whose non-track-1 offsets are all distinct and 16 bytes apart. It should also check that wrong argument counts still print usage and return 2.